A document copy has to carry its layers' chosen colour along. Today nothing checks that a copy keeps the colour set on a layer through the colour steps, or that replaying the copy's layer actions leaves it in place. If either one loses it, a duplicated document quietly shows a different layer colour than the original. I want the layer in an exact copy to show the same chosen colour and the same committed colour bytes, before and after a full replay.

The colour-step test in LayerCommandTest already checks the original. Setting green with kSetGreen reuses the newest colour action, so the step count goes up by one only, and that action's new RGB reads 0x0A550C. Undoing the image action brings the layer back to its start colour. What it never looks at is a copy. A colour lives in two places: the value Chosen reports, and committedColour on the layer. A replay of the layer's actions could plausibly rebuild the first from history and leave the second stale, or the other way round.

I am extending that test in place rather than writing a new one, because the state is already there: a layer with a known colour and a known history. First I call Qz_DoLayerDoesntNeedsFixing so the layer is settled. Then I make an exact copy with Qz__CopyImage and kQzCopyExact and take its first layer. I check Chosen and compare the first 3 bytes of committedColour with the original's. Next I run Qz_RedoAllLayerActions on the copied layer and check Chosen again, so a replay that resets the colour gets caught. I dispose the copy before the undo that follows, and that undo still has to restore the start colour. So the copy must not disturb the original document's undo list, which the existing assertion now guards as well.

If the copy path does not carry committedColour or the actions across, I need to fix that in the copy code, which I still have to look at. While I'm here, I am rewrapping the one over-long Qz_CreateObject line further down so it matches the wrapping used in the other test files.